Diagnostic messages from the peer connection code, such as handshake timeouts, rejected handshake messages and rejected records, go straight to plain debug output and cannot be silenced or enabled on their own. They should go through the application's own logging category, like the rest of the app's messages, so users and developers can filter the noise and still turn the messages on when diagnosing connection trouble.

Right now PeerConnection writes three messages with bare qDebug(). One is in the handshake timer's timeout lambda, one is in handleHandshakeMessage when m_noise.readMessage fails, and one is in handleMessage when m_transport.decryptRecord rejects a record. Uncategorised qDebug output only lands in Qt's default category, so it can't be filtered separately from library chatter. The coordinator, network manager, settings and canvas code are moving to the lcVesk category in platform/Logging.h, and this file should follow. I'll include that header and switch each call to qCDebug(lcVesk), with the message text and arguments unchanged.

I'm not adding a dedicated network category, because one project-wide category keeps the filtering rules simple and matches the other files. The control flow stays exactly as it is: setState(NoLink) and close() on timeout, and fail() on either rejection. The QDebug include probably stays because the stream operators still need it. The only test worth pinning down is that, with lcVesk debug output disabled through a filter rule, these messages no longer appear. Behaviour is otherwise the same, so existing connection tests should pass unchanged.